The fault-injection code in the test print server calls the fault argument "spec" in some places: the parameter and declaration of add_fault, and the comment on ServerOptions::faults ("--fault SPEC"). The header comment calls the format OP=KIND[@N]. The argument should be called a fault everywhere, so readers see one name for one thing. Behaviour must not change.

add_fault takes the raw text as a const char* named spec. It copies it into a std::string, splits it at '=' and '@', and reads the kind and the optional request number. If the text is malformed, it prints "test-print-server: malformed fault \"%s\"." with the raw argument and returns false. The message already calls the thing a fault, and so does the function name, while the parameter, the declaration and the options comment say "spec". I rename the parameter to fault_text in the definition and the declaration, and change the comment on ServerOptions::faults to "--fault FAULT".

I pick fault_text over plain "fault" because a Fault struct exists, and a parameter named fault would read as that type or clash with it. Parameter names are not part of the call signature, so callers need no change. Still, I should grep for leftover uses of "spec" in related comments and help text. No test has to change. The existing malformed-fault tests should pass as they do now, with the same message text.